The Bookings view lets me make, save and cancel a booking, but there is no way to turn a booked job into its shipment. Today the shipment has to be entered again by hand, and the booking is never marked as dispatched. From a chosen booking I want to open a new shipment already filled from it, pick or scan its assets, and save. Saving should mark the booking, so its units are counted once, as out.

Frame_bookings keeps the grid's rows in m_bookings and the booking the form shows in m_chosen, where 0 means a new one. It has buttons for new, save and cancel, but nothing that leads toward shipping. The shipment view belongs to the main window, not to this frame, so the frame should not reach into it. I'll give the frame a settable std::function dispatcher. The window wires it in buildFrames: it opens the shipment view, starts a shipment from the booking's name, contact, address, first line's equipment and dates, and marks the booking dispatched when that shipment saves. On the frame side there is a Dispatch button at {950, 265}, under Cancel Booking, connected through guarded() like the other buttons. The click looks up m_chosen in m_bookings. If nothing is chosen it says "Choose a booking to dispatch in the Bookings grid". If the state is not bookingState::booked it reports the state in lower case and refuses. If no dispatcher is set it does nothing.

Another desk may dispatch or cancel the same booking meanwhile, so setState should update only a row whose State is still booked. The picker also needs a way to show a whole equipment type and not just one asset, which means splitting AssetList::showAsset. The test should book one unit, dispatch it, and check that the shipment name is "Survey", the first contact is "Ann" and the picker shows the booked type. After adding an asset and saving, the booking should be marked and its unit counted once.